The app-delegate tests check the tray through bookkeeping that the menu-bar controller keeps about itself: a build counter, a cached title, a count of tiling changes and a flag for whether the last change came from the menu. Those tests show what the controller thinks it did, not what reached the tray the user sees. I want them to assert on what actually lands in the tray: the title text and how many times the menu is built. A tiling change made by hot key should still visibly rebuild the menu.

Right now the tests in this file ask `app->menuBar()` for everything: `menuBuildCount()`, `title()`, `tilingStateChangeCount()` and `lastTilingChangeFromMenu()`. Those are counters and cached strings kept inside the controller. A test can pass while the tray shows something else, for example a stale title, or a menu that was never handed over after a rebuild. Since the tray is now also driven end to end under a real XEmbed tray, the unit-level tests should check the same surface. So I read from the simulated tray the simulator provides: `sim.tray.menuBuilds` for builds and `sim.tray.title.text` for the label. `hasStatusItem()` still comes from `menuBar()` for now.

The first-launch count changes meaning. Counting builds that reach the tray, I expect two on first launch: one when the item appears and another once stored desktop names are restored and the rows have to show them. I'll write that reason next to the `2` so it doesn't read like a magic number. If it comes out as one, the restore probably isn't reaching the tray, and that is worth knowing.

For the tiling test, I'm not carrying over the change count and the from-menu flag. What matters to the user is that toggling tiling with the hot key (key 17 with Option+Shift) refreshes the menu so its tiling indicator is current. Launch may build the menu any number of times, so I take a baseline `builds` right after `launch()` and expect exactly one more after the press, with a message saying a hot-key change rebuilds the menu. Pinning "exactly one" also catches a double rebuild. The settings controller's `tilingRefreshCount()` check stays as it is.

The prune test keeps its logic: vanished label "999" is dropped, "Mail" is kept for the first desktop. Only its last check moves to the tray title, which should read "Desktop 3". Afterwards I need to look at whether anything else still calls the controller's self-counters. If nothing does, they can probably be removed so they can't drift from what the tray shows.